At quit, records the database could not take are written beside it under a free "unsaved n" name. That name is picked before the write, so another copy of TOLV can take the same name first and one file replaces the other. Such a file should also stay marked until the user has read the message about it, so that a quit nobody saw is reported at the next start.

Today WriteBeside asks FreeNameBeside for a name and then calls PutFile on it. Between the look and PutFile's rename, another copy can write a file under that name, and PutFile's rename replaces whatever is there. The file is also written under its bare name. When the quit message reaches nobody, as with an end asked by a signal, nothing marks the file as one still to be reported. Calling FreeNameBeside again in a loop would not help, because the rename itself is what replaces a file.

So I am declaring PutFileBeside next to PutFile. Under the database's lock, it writes the temporary file once. PutLocked then takes an optional freeName function, and PlaceTemporaryAtFreeName places the file at the first name it gives. The function skips names that PathTaken reports and appends the mark. I still need to confirm that PlaceTemporaryAtFreeName's rename never replaces a file and moves on to the next n when a name is taken meanwhile. PutFileBeside returns the name with its folder and mark, or "" with why: no free name, a failed FileStep (undone through UndoPut), or the lock not held (ProjectileFileLocked).

WriteBeside strips KeptMark from the result to get the plain path for the message. It also counts records in kept-marked copies through ProjectileDbKeptNames, so those are not written again. The quit report should name the merge way back.

Tests should pin down:
- Two writers beside the same database end with two distinct files, neither lost.
- The returned name carries the mark, and an empty mark gives a plain name.
- Each failure returns "" with a reason.